The operations chooser in the main window's operations panel offers only "nothing" and the error search. Normalisation, timing shift, timing stretch and format conversion cannot be picked there, and they have no parameter boxes. The panel also cannot be toggled from the Settings menu or from a tool bar button, and the message button's state lives in a placeholder record rather than in a real tool bar button. I want the chooser to offer these operations, each with its own box, and the panel to be switched on and off from either the menu item or the button, with both always showing the same state.

At present `CreateOpPanel` fills `FOpItems` with just 0 and `kOpFindErr`. `SetOperatePanel` maps the chosen row to an operation index and toggles only `GroupBox3`. `SetOpPanelVisible` shows or hides `Panel1` and adjusts a plain `ToolButton3` record holding a visible flag, a hint and an image index. Nothing drives an actual button, and no menu check mark follows the panel's visibility.

I am extending `FOpItems` to 0, 2, `kOpFindErr`, 4, 5, 6, so each chooser row still maps to an index into `kOperations`. The order should probably match what `kOperations` lists; that needs a check. The boxes themselves (`GroupBox1`, `GroupBox2`, `GroupBox4`, `GroupBox5`) are built elsewhere by a new `CreateOpsBoxes`, which I call once the error box exists. `SetOperatePanel` calls `ShowOpsBox(Op)` so exactly one of those boxes is visible, and the switch gains cases that pass the right box to `SetDiapEdits`. Shift (4) and stretch (5) get the range edits enabled. Normalisation (2) and conversion (6) do not. Conversion also calls `CurrentFormat()` so its box can reflect the detected subtitle format. I keep `GroupBox3`'s own visibility line because `ShowOpsBox` covers only the new boxes.

For the toggle, I make `SetOpPanelVisible` the single place that syncs `N21->Checked` and `ToolButton2`'s image (15 on, 16 off) and its hint. The menu handler and the button handler then only compute the new state and call it. The button reads its state from the image index. A separate flag could drift, and this way the image stays the one source of truth. `ToolButton3` becomes a real `TToolButton*`, so its updates go through `SetVisible` and `Visible()`.

Edge cases: `SetOpPanelVisible` may run before `CreateSettingsMenu` or `CreateToolButtons`, so both pointers are checked for null. Any other code still touching `ToolButton3`'s old fields needs updating to the pointer, and it too may run before the button exists. Tests should check that:
- each chooser row shows the matching box and no other;
- toggling via F9 or the button keeps the check mark, image and hint in agreement;
- hiding the panel while the message pane is on screen hides the message button.